The palette screenshot test is too lenient to catch the failures it is meant to catch. For the header count and the SEND lettering it only checks that a light pixel exists somewhere on the dark palette, or a dark pixel somewhere on the light palette. A light label drawn on a light background would still pass in dark mode. The test should check that the text actually contrasts with the ground it is drawn on, in both palettes and at every window size. Failure messages should say which screenshot failed. The dark palette setup is also long and repetitive and should be shorter.

Today the test renders the window under a light and a dark palette and grabs an image. For a rectangle around the header count and another around the SEND lettering, it calls LightnessRange, which returns the lightest and darkest lightness in that rectangle. On dark it expects the lightest value to be above 200. On light it expects the darkest to be below 60. Only one extreme is checked. If the area behind the count stays white under the dark palette, the test still passes, because white is "lightest > 200". The lettering would be unreadable and nothing would flag it.

The missing piece is the ground the letters sit on. Letters cover a minority of the pixels in such a rectangle, so sorting the lightness values and taking the median gives the ground colour. On dark I want the median below 100 and the maximum above 200. On light I want the median above 160 and the minimum below 60. That checks both that the ground has the right polarity and that some ink contrasts with it. I considered measuring contrast as maximum minus minimum, but that does not tell which one is the ground, so it could not catch inverted colours. The median does, and it needs nothing beyond std::sort and a vector, hence the new algorithm and vector includes. LightnessRange and the small Lightness helper become unused, so I fold everything into one ExpectReadable function that takes the image, the rect, the dark flag and a label.

The median rule only holds if the rectangle really is mostly ground. The count rect comes from CountRect and probably fits the text closely. I should check that the text does not fill most of it; if it did, the median would land on the ink. For SEND, the old rect was a strip 6 pixels high centred vertically, which could be nearly all letter strokes. I widen it to run from y = 8 down to height − 8, still starting at width/2 + 4 and spanning width/2 − 10. That takes in the ground above and below the letters while staying off the button's edges. If the button is ever shorter than 16 pixels the height goes non-positive and the pixel vector is empty. Indexing its middle element would then be undefined, so that limit is worth keeping in mind. At the smallest size it probably still holds, but I should confirm.

The failure messages are currently fixed strings such as "count on dark". Passing name plus " count" or " SEND" instead identifies which saved screenshot failed, across both palettes and both window sizes.

DarkPalette also gets shorter. A table of role and colour pairs, applied in a loop, replaces the run of setColor calls. The Disabled grey for the three text roles stays as it is. While doing this I drop ToolTipBase, ToolTipText, BrightText and PlaceholderText. The assertions only look at the count and the SEND lettering, which probably do not depend on those roles. The dark palette the app sees under test will be thinner than a real Fusion dark palette, though, so I need to confirm nothing else relies on them.

The test should now fail when the ground behind the count or the SEND text does not follow the palette, and also when the letters have no contrast against it. It should pass for both palettes at the smallest size and when maximised, and failures should name the file.